The debugger copy sets up the debug-help symbol handler for every debuggee as soon as the process is created, even if no exception ever needs a module name. Module lookups also go ahead when that setup failed. The symbol handler should start only when a module path is actually needed, and lookups should quietly find nothing when it is unavailable.

Today `OnCreateProcess` calls `SymInitializeW` straight away and records the outcome in `m_SymbolState`. The destructor calls `SymCleanup`, and `OnUnloadModule` unloads symbol modules only in the Initialized state. `ProcessReader::ModulePath`, however, calls `SymRefreshModuleList` without checking that state, and every reader (the image-size read at module load, the debug-string read) has equal access to it. I want to move initialization, cleanup and the "has it started" question into one owned `SymbolHandler` object that the session holds in a `unique_ptr`. It is built from the duplicated debuggee handle, starts lazily, and is probably cleaned up when `reset()` runs.

`ProcessReader` gets a `SymbolHandler*` beside the module list. Only the exception path passes the session's handler. The module-load and debug-string readers pass nullptr, because they never need paths. `ModulePath` returns an empty string when there is no handler or `Start()` fails. `OnUnloadModule` checks `Started()` instead of the enum, so a handler that never started is left alone. The forward declaration of `SymbolHandler` goes in the outer class. Tests should check that an exception description still yields a module path, and that with a null or failed handler `ModulePath` is empty and no dbghelp call is made.